When a settings file has been hand-edited or has junk in it, the repair path copies the original to "<path>.bak" and rewrites a clean file. But the rewritten file still carries garbage: any junk line that happens to contain "=" survives as a "setting", with binary bytes or control characters in its name or value. The repaired file should keep only the readable, real settings, such as DonateForm/DonateStatus and Window/size, and drop the rest. The documented contract should say which keys are dropped.

Today, when UpdateIniFile finds the file unreadable, it creates a fresh QSettings on clean.ini in the scratch directory. It then copies every key from the loaded settings into it with settings->value(key). The trouble is that Qt's INI reader treats any line with an "=" as a key. A block of binary junk that contains an equals sign becomes a key. Its name and value are full of U+FFFD where the bytes were not UTF-8, plus control characters, and it gets faithfully written back out. The lines without "=" disappear, but this junk does not, so the "repaired" file can stay large and still hold garbage.

Qt gives no per-key signal of which entries came from bad lines, so I judge each one by its content. A key name, or a string value, that contains the replacement character or any character in the Other_Control category is not text, and I skip it. For a QStringList, every element has to pass. Values of any other type, such as those Qt decodes from its own @-encoded forms, are kept as long as they are valid. Keys with non-ASCII letters are still kept, because correctly decoded UTF-8 is fine. A value containing a literal tab would now be dropped, and that is probably acceptable for a hand-edit repair. This filter applies only on the unreadable path. A clean file is never touched by it. I also swap the order of the SameSettings and status checks on the reread; the result is the same.

The header comment for UpdateIniFile needs to spell out the dropped cases: lines without "=", and keys whose name or value is not text. The existing hand-edited-file test should additionally assert that the stored file ends up small, showing the junk is gone. The real keys must still read back correctly.